When the service is told to stop while a request is in the middle of changing the database, the stop has to wait until that change finishes, however long it takes. A slow or heavy change can therefore hold up shutdown indefinitely. What is wanted is that a stop ends an in-flight change promptly and rolls back its transaction, so that shutdown never waits on a long change and the database never keeps half of one. Reads and work outside a request's change should not be affected.

Today every connection, the main db and the readers that Borrow makes when the pool is empty, is a plain Database opened on the stateFolder's service.db. Nothing in SQLite looks at the service's stopping flag. In Handle, once a request is not refused, found->handler(call) runs to completion, and a stop can only wait for it. I want SQLite itself to stop the statement. A progress handler does that: when it returns nonzero the statement aborts, and the handler's error probably makes the transaction roll back, so no half change is kept. I will check that the Database wrapper really rolls back on that error.

The handler must not fire for everything. Readers borrowed for other work, and the service's own housekeeping, should still finish during a stop. So I mark the request's change with a thread_local flag, set by a small RAII guard around the handler call in Handle. The static Halting callback returns 1 only when that flag is set and stopping, loaded relaxed, is true. Halting is static because sqlite3_progress_handler takes a C function pointer, and this goes in as its context. The flag has to be per thread, since several threads may handle requests at once. The guard clears it even if the handler throws. One Open method builds every connection with the handler installed, every 1000 virtual machine steps, and both the constructor's db and Borrow use it, so no connection is missed. I need to include sqlite3.h and use Database::Handle(). Open and Halting go in the header as private members.

A test should start a long change, begin a stop, and check two things: the stop returns soon, and the change's rows are absent afterward. It should also check that reads outside a handler are unaffected.